A few lines in the page viewer source run well past the line width the rest of the code keeps, notably the early prescale target computation and the decode-box update. The header comment for the page's scaled cache is also wrapped unevenly. These should be rewrapped to fit the usual width with no change in behaviour, so the code reads and diffs cleanly.

In EarlyScaleTarget the call to WholePageTarget with guess, 0, fPrimary, fOptions.Picture.Stretch and fDeviceRatio sits on one long line after the declaration of target. In UpdateDecodeBox a single expression nests DeviceSize inside FitDecodeBox inside PackDecodeBox inside the atomic store, and the memory order argument is pushed onto a dangling continuation line. This is purely a layout problem, and the fix must not change what gets computed or stored.

For the WholePageTarget call I only break after the equals sign and keep the argument list whole. For UpdateDecodeBox I pull the device-sized client rectangle into a local const TSize named client. That reads better than splitting the nested calls across lines, and it is an ordinary evaluation that happens before the store, so the stored value and the relaxed ordering stay exactly as they are. The comment at the top of the scaled-cache header gets rewrapped with its wording unchanged. No test has to change, and the existing tests for prescale targets and decode boxes should still pass as they are.